The sources are wrapped at a narrow line width and formatted inconsistently. Signatures such as the `Init` overloads spill over three lines, one-line `if` guards put `return 0;` or `continue;` on a line of their own, and trivial accessors take four lines. Trailing comments in the header are out of alignment. I want the whole project reformatted in one consistent style with a wider line limit and compact short statements. It must not change any behaviour, so that later diffs show only real edits.

Today `CPatternSet::Init` wraps its seven parameters across three lines. Its `ConfigurationUsable` guard puts `return 0;` on a separate line. The `LearnSettings` brace initializer in `AddPatterns16bit` is squeezed into two columns-aligned rows, the `kMaxPatterns` guard splits its `continue`, and `GetPatternCount` spreads a single return over a full braced body. `CMotifscan` has the same habits in its constructor initializer list, its `Init`, `RefreshPatternFit`, `SetWaveParam` and `AddPattern16bit`. So do the `DesignFilterBank` declaration and definition and the trailing comments on the `CIHarklingStream` methods and `CMotifscan` members. The cause is simply that the layout was produced under a narrower limit and a stricter rule for short statements.

I would rather run the formatter with updated settings over every source than hand-edit these spots. Settings keep the result reproducible and stop the style drifting back. Hand edits would fix today's lines but leave the next contributor's tool reformatting them again. The wider limit lets the signatures fit on fewer lines. Short `if` bodies and one-statement functions are allowed on a single line. Trailing comments are realigned per block. The result should be whitespace and line-break changes only: no token moves, and the `LearnSettings` field order stays exactly as it was. That matters because it is positional aggregate initialization.

The header, the filter-bank declaration and its definition, and the `CMotifscan` sources all have to be reformatted together so the style is uniform. A few places still need a look: the brace initializer now spans three rows with column padding, and aligned comments now sit next to differently sized declarations. For testing, the project should build and the existing tests should pass without modification. A formatter check run over the tree should then report nothing left to change.